The source files are not formatted consistently. Some lines run past the project's line width. Others are wrapped much earlier than they need to be: one-line helpers spread over three lines, argument lists broken for no reason, and initializer lists aligned by hand. Running the formatter over the tree therefore produces changes nearly everywhere, so formatting noise gets mixed into real edits and review gets harder. I want every affected file, tests and benchmarks included, to match what the formatter produces at the project's width, and I want behaviour left exactly as it is.

This file holds the measured cases. Helpers such as content, tripleOwn, tripleAll, calendarWithoutMoon and calendarWithMoon are each a single return statement, yet each is wrapped over three lines. The freeAxisPictures signature and the call inside picturesSingle are broken across two lines even though they fit in one. makeTransitArguments returns a braced list of strings laid out by hand in a rough table with uneven padding. The push_back in measurements is split at a point the formatter would not pick. None of this is wrong, but it does not match the formatter, and it looks like the files were wrapped for a narrower width than the one now in use. The widest lines the formatter keeps elsewhere suggest a limit of about 100 columns.

The fix is to run the formatter across the whole tree, not to tidy this one file by hand. Hand edits would drift again the next time someone saves with format-on-save. The same drift shows up in several other files: print tests, overview command tests, UI button tests, the options benchmark and the magic-square code. Fixing only the file I happen to be in would leave the formatter still reporting changes elsewhere. So this goes through as one change that only reformats.

The result of the formatter has to be accepted even where it looks odd. In makeTransitArguments the list is too long for one line, so the formatter puts one string per line with target last, and the hand-made table goes away. That is more lines, but it is stable. Chained conditionals, like the verdict in the benchmark table, get aligned on their question marks. The padding on trailing comments in the options code gets aligned too. I will not fight these by inserting format-off markers, because then the file no longer matches the tool.

One thing to watch is the string literals holding non-ASCII text, such as "Müller", "Jürgen" and "Köln" in this file and the umlauts in the print tests. The formatter must move them without touching their bytes, and the line-width decisions near them may count bytes differently from visible columns. That matters only for where lines break, not for what the program does. I also need to check that the code between the #if and #endif around the calendar helpers is formatted like the rest. It looks reformatted, but if some branches are never seen by the tool they could be left unformatted, so this needs a check.

Nothing else should need to change. No identifiers, literals or control flow move, only whitespace and line breaks. The case table, the orbs and the target values stay as they are. If the formatter's settings are not yet set to the wider limit, they need to be aligned with it, and that needs a look in the project configuration before I run the tool.

For verification, the test is that nothing changes in behaviour. The full build and the existing unit, UI and CLI tests should pass unchanged. Running the formatter again in check mode should report no differences. That second run is the real guard: it shows the output is a fixed point, and it can be made part of the routine checks so drift shows up early.